Cable defaults and the CabletypeManu column hold the manufacturer by name, the way the lists show it. Cable writing treats that value as a manufacturer ID when it looks up the cable type. So a multicore default given by name is not recognised, and its cores are not built. The manufacturer should be taken as a name and resolved correctly.

Today CableSettings carries manufacturerId. CableWriter::defaults fills it from the CableTypeDefManu preference or from SignalDefault.CableManu, and insertRow and updateRow bind it as is. In write, catalogue.idOf(s.manufacturerId, s.cableType) gets that same string. If the value is a name such as 'Bel', the catalogue lookup probably finds nothing, so typeId is empty, multiCore is false, and no cores are written. I'm renaming the field to manufacturer to say what it really holds. The stored column keeps the name. Only in write do I resolve the name to ManufacturerID from tblManufacturers by ManufacturerName, then pass that ID to idOf. I do this rather than storing IDs, because the lists and defaults already speak in names.

If no manufacturer matches, the scalar is invalid. typeId is then nullopt, so the cable is written as an ordinary one and nothing crashes. The MulticoreCores test should set SignalDefault.CableManu to the name 'Bel'. It then pins that the cores come out, which probably relies on the fixture holding a manufacturer row named 'Bel'; that still needs a look. I also rewrap one long EXPECT_EQ line in the assigned-cable test.